Screen readers get almost nothing useful from the main Sorvane window. The controls built from the form inventory reach assistive technology without names. The find bar, the find box, the preview text and the queue shape pane are anonymous too. The flex grid shows up as an opaque widget that reports no cells and announces no changes when its contents or selection move. Blind and low-vision users cannot navigate the window. Every control and pane should carry a meaningful accessible name, and the grid should be exposed to assistive tools.

Today the frm_Sorvane constructor builds its controls in CreateControls. That function gives each widget an object name from ObjectName, a tooltip from form::ToolTipOf when that is not empty, and its geometry, but it never sets an accessible name. So Qt's accessibility layer falls back to whatever the widget class guesses, which is often nothing. The panes made afterwards in CreateShapePane, CreatePreviewPane and CreateFindBar are in the same state. The grid widget has no accessible interface of its own.

I'll take each control's name from a form-level helper, form::AccessibleNameOf. That way the mapping from inventory entries lives beside ToolTipOf and can be tested without Qt. The four pane widgets do not come from the inventory. I'll name them with a small table keyed by object name, looked up after the panes exist. I only set the name when it is empty, so anything a Create function already set wins. A missing child is skipped instead of crashing.

For the grid, InstallAccessibility registers a factory once, guarded by a static flag, so constructing a second window does not register it twice. It has to run before the widgets exist. The grid widget queues content and selection events from its model listeners and sends them after each Refresh. That ties announcements to the repaint pacing instead of firing on every model change. It also needs a CellAt hit test for the accessible child lookup. Tests should pin down that each inventory control's accessible name matches AccessibleNameOf. They should also check that the four panes carry their names and that an existing name is not overwritten.